In the tag intake test (ReadsValuesAndFlags), the step that renames the file to its computed name puts a gtest assertion directly under an unbraced if. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

Before checking the mismatch flag again, the test renames the file to entry->ComputedMP3Name under Album/ if that resulting path differs from path. It writes the rename as a single-statement if whose body is ASSERT_TRUE(QFile::rename(path, renamed)) with the computed name streamed in as the failure message. gtest's ASSERT macros expand to their own if/else construct so that the trailing streamed message binds to the assertion. Nesting that inside an unbraced if gives the compiler a dangling else it cannot be sure about, and it probably warns about ambiguous else.

The fix is to put braces around the body. I prefer this to restructuring the check, for example asserting outside the condition, because it keeps the intent: rename only when the names differ and fail loudly if the rename fails. Behaviour does not change. The message still attaches to the same assertion, and the later AddMP3FileToMP3FileDataList call on renamed is untouched. No new test is needed. The existing one should compile without that warning and still pass.